If the captures folder cannot be created, for example because a plain file already has its name, pressing Start still begins a run, but it quietly runs with no capture file at all. Nothing in the log says that the traffic is not being saved, so the user only finds out later that the capture is missing. The run should still start and decode as it does now. The log should also carry exactly one clear line saying that the capture file cannot be written, so the missing recording is never silent.

In btnStartClick the code calls newCaptureFile with a local `why` string. On failure it clears settings.captureFile and never uses `why` again. On success it prunes the folder down to the configured MaxMiB. With an empty captureFile, m_run.start goes ahead with nothing to open. As far as I can tell, the run only reports capture trouble at the moment it tries to open a file. An empty path means no attempt, so no message. That is why the failure is silent.

The obvious fix is to put `why` into the log myself from TFMain. I would rather not. The run probably already has its own report for a capture file it cannot open, in the form "Capture file … cannot be written: …", and a second message built here would give two wordings for one problem, or two lines for one failure. So on failure I keep the run's path alive instead of clearing it. I set settings.captureFile to a fixed name, capture.pcapng, inside m_options.captureFolder. The folder cannot be made, so opening that file fails, and the run logs its usual single line and carries on without capturing. `why` is no longer needed, so I pass nullptr. Pruning stays on the success branch only, since there is no folder to prune.

This has a side effect. The run now holds a path it never wrote, and capturePath() hands out m_capture.path() without checking. That header accessor has to return a path only while the capture is actually open, and an empty string otherwise. Then nothing that shows or reopens "the latest capture" points at a file that does not exist. Its comment should say this too. I still need to check which callers depended on capturePath() returning the path after a run had ended. With the narrower meaning, they now get an empty string once the file is closed.

One edge needs a look. newCaptureFile might fail for some reason other than a missing folder while the folder itself is fine. In that case capture.pcapng could actually open, and the run would write to that fixed name. I should check what failures newCaptureFile can report. In the case that prompted this, a file standing where the folder should be, the open is certain to fail. While I am in this file, the formatter also realigns the tab-order list and rewraps a few long lines: the error message and the replayCaptureFile call in openCaptureFile. That changes layout only, not behaviour.

The test should create a plain file named "captures" where the folder belongs, start a run over a pty pair, and check that the window reports it is running. It should then push a reset frame through and confirm that it both arrives on the far side and shows up in the log as "Reset", so decoding is unaffected. After stopping, the log must hold exactly one line matching "^Capture file .* cannot be written: ". The count of one pins both things: the failure is reported, and it is not reported twice.